The interpreter and several natives each carry their own small helpers for asking whether a type is a word, a path, a block or a function. They disagree: one "any function" check leaves out op! while another includes it, and some tests are written as raw numeric ranges over the type ids. I want one shared definition of these type families used everywhere, with behaviour kept as it is. Separately, a long chain of set-words or set-paths (a: b: c: ...) recurses without the usual depth guard. It should raise stack-overflow like any other deep nesting, not run off the native stack.

In the evaluator, `any_function` means native!, action!, function! or routine! and leaves out op!. That omission is deliberate, because an op! must not be called where the word stands. It is only reached through the infix look-ahead after an expression. Natives elsewhere have a function with the same name that does include op!. `fast_value` has to spell out `any_function(t) || t == T_op`, and the error code lists all five types by hand. A shared family predicate would replace every one of these. The trap is that using it in the evaluator's call sites would start calling ops prefix. So the evaluator's question needs its own name saying what it actually asks: is this called where it stands? I'll define `called_prefix` as membership in the function family minus op!, with a comment explaining why op! is excluded. Then `eval_single`, `field_path` and both checks in `eval_path` ask that. `fast_value` asks the plain family question, since it bails out on any function including ops.

The frame label in `call` accepts a name whose type lies between `T_word` and `T_refinement`. That depends on the enum order. Elsewhere the same range is being rewritten as all words except issue!, so the range probably covers issue! too. I'll state the intent directly: any-word, or a refinement, since path calls pass a refinement as the name. An issue! name, if one ever reaches here, would then get the anonymous label. I think that is more correct for a frame name, but I should confirm that nothing passes an issue! as the name.

The depth problem is separate. A set-word reached in `eval_single` means another set-word came before it. It re-enters `eval_expression` one position back, so every link of `a: b: c: ...` costs one native frame. Nothing calls `check_depth` on that path. A generated chain long enough could therefore exhaust the machine stack before the value-stack guard trips. Set-paths in `eval_other` nest in the same way. Calling `check_depth()` at the start of each costs one compare per link, and it turns a crash into the same stack-overflow error that deep recursion of Kov code already raises. I'd rather guard at the nesting point than try to flatten the chain into a loop. A loop would change how results flow through `Result::push` and how errors are reported for the intermediate targets.

In the other files the local helpers go away. In the natives, `any_function`, `any_word`, the path tuple tests, the object tests and `block::is_any_block` give way to the shared families. Their `any_function` already included op!, so `reduce` still returns any function as-is. In the serializer, `block_family` maps to the block family. `shareable` becomes the keyed types plus word types, and `word_type` becomes all words except issue!, which is written by its symbol alone. I need to check that the keyed set matches the old list exactly (blocks, texts, binary, map, object, error, function), or writing shared records will change. The error module's five-type list maps directly onto the function family.

The risk in a refactor like this is a silent change in which types are covered. So each family's membership has to be compared against the expression it replaces, especially wherever op! or issue! sits on the edge.

Tests should pin down the following. An op! bound to a word, or reached at the end of a path, is still not called prefix. `get` of a word holding an op returns it without calling it. `reduce` given a single function value returns it unchanged. A very long generated chain of set-words, and another of set-paths, raises stack-overflow instead of crashing, while a short chain still sets every target to the same value.